Downloads over the FTP data channel copy every byte from the socket into a process buffer and then write it to the local file. For plain (non-TLS) transfers into an unbuffered local file, the bytes should move straight from the socket into the file inside the kernel. That cuts copying and CPU cost on large downloads.

The data-channel interface in this header already has sendFile for uploads, which moves a file to the socket inside the kernel. Downloads have nothing like it. FtpTransfer::receive fills a BlockSize buffer with read() and hands it to writeLocal. I want the mirror operation, a pure virtual receiveFile(fileFd, size). Its contract follows sendFile. It returns bytes moved, 0 at end of data, and -1 with lastError() set. EAGAIN means nothing is there yet or the connection is closed. EINVAL or ENOSYS means the file can't be written this way, so the caller falls back to its buffer. Any other errno is a connection failure. It throws when writing the file fails.

Every implementation has to change. The TLS channel always returns EINVAL, because it decrypts in the process. The plain channel splices socket to pipe to file. Edge cases: files opened for appending (resume), sockets or files that refuse splice, and a reset that arrives after some bytes, which must be reported on the next call and not lost. Tests should pin down the fallback on EINVAL and the deferred reset error.